Toolbar buttons and menu items are enabled and disabled by hand in many places: the save prompt, save-as, and the map view's zoom handling. Each of these reaches into the main window's widgets. The lists already drift, and adding a command means hunting down every site. The enabled state of the file, window, zoom, pen and stamp commands should change in one place on the main window, so the other parts of the editor need not know its widgets. Closing the main window should also leave the program through the same exit route as the rest of the program.

Right now AskToSave, in mode 0, disables NameSave, Save, CloseFile, the two save buttons, the show buttons, the zoom buttons, the window menu items, the pens, StampButton and SEButton, each by name. SaveMapAs re-enables OverWriteSaveButton and Save one at a time. TMapWindow reaches through app_.MainWindow to turn ZoomInButton and ZoomOutButton back on, using its own MaxZoomStep and MinZoomStep. All of this ties every caller to TMainWindow's members. I want one method on the main window, setCommandsEnabled. It takes a set of Commands flags and a boolean, and it walks two small tables that map each flag to its QAction or QPushButton. I use tables rather than a switch so that adding a command is one line. Callers outside the shell can reach it through the application context, and the no-map transition can probably move into app_.enterNoMapState.

Each flag should touch exactly its own widget, and flags that are not passed leave their widgets alone. A SaveButton | SaveItem call must flip OverWriteSaveButton and Save and nothing else. closeEvent should call exitProgram(0) instead of QCoreApplication::exit, and that helper still needs a look to confirm it does the same teardown. A test should set a mix of flags and check that the enabled state of every listed widget matches, and that untouched widgets keep their prior state.